Rebuilding the production index after a large batch append is slower than it needs to be. Every tag over text fields copies and sorts its keys on its own, so a field shared by several tags, such as AUTOR in both AUTOR and AUTOR+NAZEV, gets ordered once per tag. Shared fields should be ordered only once, and the tags' contents must stay exactly the same.

Today Table::writeIndex calls tagContents once per tag. For large tables it splits the tags across two threads: a second thread takes every other tag. Each text tag runs sortPlainText, which hashes and ranks its key's distinct values separately. For a key of several fields it joins them into scratch strings kept in a deque. So AUTOR is hashed and sorted for the AUTOR tag, and again inside AUTOR+NAZEV and NAZEV+AUTOR. I want a header-level indexContents that takes all the tags at once. It ranks each text field once, in byte order with deleted records skipped, and orders every tag from those per-field ranks. It does not store the key bytes of text fields. Each key is read back from the records through MdxTag::keyOfRecord, which works because the records stay in place while the tags are used.

The two-thread split moves into indexContents, and writeIndex shrinks to a call to indexContents followed by writeMdx. A test should append a batch big enough to use both threads. It should include tags that share fields in either order (AUTOR+NAZEV and NAZEV+AUTOR), blank values, accented names and a few deleted records. It should check every tag against a stable byte sort, with equal keys kept in record order.